If logcollector is run with an option but no value after it, such as a trailing `--count` with nothing following, the option is silently dropped and the program runs with defaults. It should instead print the usage message, so that a mistyped command line is reported and not quietly ignored.

Right now the argument loop in main runs only while `i + 1 < argc`. With an odd number of arguments, the last one is never looked at. A dangling `--level` or a stray word at the end never reaches the else branch that prints usage. So `count`, `idleMs` and `level` keep their defaults (0, INFINITE, -1) and the user gets no warning. I could add a separate parity check before the loop, but that duplicates the usage path. Instead I'll loop over every argument with `i < argc`, compute `hasValue` from `i + 1 < argc`, and make each recognised option require it. A valueless option then falls into the same else branch that already prints usage.

Reading `argv[i + 1]` is only reached when `hasValue` holds, so the wider bound never indexes past the end. Tests should cover three cases. A trailing `--count` alone must print usage. An unknown trailing argument must print usage. Well-formed pairs must parse exactly as before.